The thermal readout shows only a word such as "high", never an actual temperature. Users want the hottest sensor's temperature in whole degrees, in their own locale's digits and unit style. A machine with no sensors should show the usual missing-value dash instead of a made-up state.

Today this header declares locale-aware formatters for percents and whole numbers, plus `thermalLabelKey(ThermalState)`. That function maps the four known states to catalog keys and returns `missingValueText` for anything else. The monitor is moving to an optional thermal state and a hottest-sensor reading in millidegrees, so callers need a temperature formatter. They also need a way to label "no state at all". I'll declare `formatTemperature(std::int64_t milliCelsius, locale)`. Rather than gluing "°C" onto `formatWholeNumber`, it uses ICU's Celsius unit formatting, rounded to an integer half away from zero. That way each locale's spacing and unit come out right: "48 °C" in de_DE, a narrow no-break space in fr_FR, "٤٧°م" in ar_EG. Whole degrees are enough, because tenths would only flicker.

I'll add an overload of `thermalLabelKey` taking `std::optional<ThermalState>`. An empty optional gives `missingValueText`; a present state forwards to the existing mapping. That needs `<optional>` included here. Callers in the content view and the menu-bar code will then append the temperature and sensor name when a reading exists.

Tests should pin down several things:
- 47499 mC gives 47 and 47500 gives 48.
- −500 mC gives −1.
- Output for several locales, with each locale's temperature using the same digit system as its percents.
- An empty optional yields the dash.